When a memory image is created very wide, the row byte count (pixel bytes times width) is computed in int. It can overflow, which yields a garbage or negative pitch and a mis-sized allocation. Such widths should be refused cleanly so that creation fails instead of producing a broken image.

CreateMemImg works out rowSize as MemImgPixelBytes(base) * width in int arithmetic. When no pitch is given, it rounds that up to 16 with (rowSize + 15) & ~15 and derives pitchShift from log2Of(rowSize). A large enough width makes the product wrap, and even a product just under INT32_MAX overflows once 15 is added for the rounding. The pitch that results is wrong, and so is every size built on it. I will form the product in int64_t, refuse anything above INT32_MAX - 15 through the existing fail() path, and only then narrow it to int. I could widen pitch and everything after it, but the pitch is an int throughout, and a row that an int cannot address is no use to any caller.

The bound has to leave room for the +15 so that the rounding cannot wrap. I add <cstdint> for int64_t and INT32_MAX. Two tests are needed: one with a width whose byte count just exceeds INT32_MAX - 15, which must make CreateMemImg fail, and one with ordinary widths, whose pitch and pitchShift must stay the same as before. Whether height times pitch can still overflow further on needs a separate look.